When a layout is turned from landscape to portrait, or moved to a smaller paper, objects can end up wholly or partly off the paper. For label layouts they can end up off the label. These objects then print cut off or not at all, and the designer gives no warning. Checking the layout and saving it should name each such object and say whether it is partly or entirely off. Such a file should still save.

Today the layout check knows about structural problems and about names the print leaves empty. It never compares an object's rectangle with the paper. I'll add a check that does this and feed it into the warnings the designer's check() and save() already show. It stays a warning rather than a refusal, because the file reads back fine. The edge I compare against matters. The engine prints up to the paper's edge, and the shipped layouts put headings into the margins, so the margins can't be the limit. For list and file-card layouts I'll use the full paper from paperSize, turned for landscape. For label layouts the limit is printableArea, which is the label itself.

I'll grow the area by a hundredth of a millimetre so that a rectangle exactly on the edge counts as on the page. I'll compare edge by edge on the normalized rectangle rather than use QRectF::contains, because a line has zero width or height and contains refuses it. "Outside" means no overlap at all, and "partly outside" is everything else. The test should pin down the following: a full-page box passes, a heading in the top margin passes, and a line on the bottom edge passes. It should check both messages for page and label, and that the same box passes in landscape but not in portrait. It should also check the problem index and that the file still round-trips.